The code that works out an owner identity from an instance URL and an account name spends most of its lines on error plumbing. Every fallible step is followed by a hand-written check that returns the error, sometimes wrapped as an invalid field, and then `.value()` is read back everywhere. That boilerplate hides the real logic: host matching, the foreign-account rejection and identity assembly. Callers should see the same results and the same errors, with less noise around the parts that matter.

Today `owner_identity_for` calls `normalize_instance_url`, `require_line` on the account, `instance_url_host`, and finally `require_line` on the built identity. After each one it tests the result, returns `make_err` with the moved error (wrapped in `OAuthError::invalid_field` for the two `require_line` calls), and afterwards reaches into `.value()` for the host comparison and the string concatenation. The same pattern appears in the OAuth response parsing, the instance-address parsing, the address resolution and the account-deletion store code. I want to move all of them to the shared try-style macros from `base/result.h`: `FERUNA_TRY` where the error passes through unchanged, and `FERUNA_TRY_MAP` where it needs the `invalid_field` wrap. That keeps each step to one line, and the bound names become plain values.

Doing this by macro rather than with a local helper lambda keeps early-return semantics and matches the other files, which take the same approach. The behaviour has to stay identical: leading '@' characters are still stripped, a suffix after '@' is still compared with `account_host` against the normalized host, and a mismatch still yields `foreign_account` carrying the stripped text. I need to include `base/result.h` explicitly. I also need to check that `host` is now a plain string, so that both the comparison with the optional from `account_host` and the concatenation still compile as intended. Existing tests should pin down that each failing step still produces its exact error kind, and that a matching host or a bare name yields the expected `acct:` identity.